The simulated light meter answers every test the same way. Once a test is started, the ready flag reads 1 immediately and forever, and every result read back is one fixed D65-shaped spectrum. Because of that, a client cannot be exercised against an instrument that takes a few polls to finish, or against readings that change from test to test. I want the demo meter to behave like a halogen lamp warming up over successive tests. I also want a state file to be able to script a series of results and how many ready-flag polls answer 0 before a result is ready. Malformed series should be rejected with clear messages.

Today the meter state holds a single `testResult` and a `testStarted` boolean. `startTest` sets the boolean, `readReadyFlag` reports it, and reading the result always serves that one value. The existing `TestCycleAndRawData` test encodes exactly this. The flag reads 0 at first and 1 after command 11, and block 13 then decodes to 512.0 illuminance with a peak of 48000. Nothing in that test can express "not ready yet" or "a different result next time", which is what client code polling a real meter needs to handle.

I'm replacing the pair with a `testResults` vector plus run-time counters, `testsStarted` and `pollsSinceStart`, and a configured `readyAfterPolls`. Started test n takes result n, and past the end of the list the last result repeats. Before any test the first result is served. Each start resets the poll count. The flag answers 0 until `readyAfterPolls` polls have come back 0, and it stays 1 until the next start. I considered making a loaded series wrap around, but clamping to the last result keeps a long-running client stable and makes "the last one repeats" easy to test. I also considered counting the delay in time rather than in polls. Polls are deterministic, so I'm counting polls.

For the state file I'm keeping `test_result` for compatibility: its missing keys fill in from the demo's first result, and it replaces the whole series with one entry. The new `test_results` must be a non-empty array in which every entry has both `illuminance` and `spectrum`. Partial entries in a series would be ambiguous. Giving both keys is an error. `ready_after_polls` is read as an unsigned integer, so -1 fails. The serialized state should write the series and the poll count back out, so that a load-save-load round trip serves the same results. The run-time counters are probably not serialized, which means a reload restarts the series.

The demo series comes from a Planck filament whose temperature rises exponentially from 2350 K toward 2950 K over 10 readings. Illuminance is scaled by the ȳ-weighted sum against the warm lamp's 820 lx. Counts are scaled so the warm lamp's 780 nm sample is 52000, which makes the red end brightest and the blue share grow as the lamp heats.

Edge cases include polling before any start, which must answer 0 without counting. Starting twice in a row should leave `testsStarted` at 2, so the second scripted result is served after the delay. The series must never be empty, so `latestTestResult` can index without a check.

The tests should pin down several things. Twelve demo tests should return non-decreasing illuminance. The first reading should be under half the tenth, and the tenth should be near 820. The step from the ninth to the tenth reading should be under a tenth of the first step. Readings 11 and 12 should equal the tenth. The last sample should be near 52000, and the first-to-last sample ratio should rise over the series. For a scripted series with delay 2, the polls should read 0,0,1,1, results should be served as 10.5, 20.25, 20.25, the 401st sample should be 400, and the reloaded state text should contain the `ready_after_polls` value. The four bad states should fail with the expected substrings. The raw-data part of the old test stays as its own test.